The GUI walk test takes its screenshots at fixed moments, without checking that the screen is ready. On a busy machine a shot can catch the sign-in form before it is drawn or before the typed credentials appear, or the main page before its status and alert update. The pictures then prove nothing. The test can also fail by chance when a page handles a request before the user's click arrives. Each screenshot should be taken only once the page reports the expected state. The test should check that a new connection shows its own status while an old tunnel still runs, and its time limits should allow for slow hosts.

Today the walk calls `guilab::screenshot` right after some event. That might be the gateway's "signin-form" note, the credentials having been typed, or a status answer arriving. The only check is that the picture has more than 8 colours. That shows something was drawn. It does not show that the sign-in fields hold text or that the main page's status box says "Connected". The main page and details page are not synchronised with the shot at all, except for the details table. That case is handled by a hand-made double requestAnimationFrame that posts "painted" with the row count. The file also keeps its own copies of `jsText` and `addAndSelect`, plus a `visibleWindows` wrapper polled in a 60-second loop.

The fix is to let the pages report what they show and wait for that report before shooting. The shared helpers now provide `shotOf`. It evaluates a state expression at each document mutation, answers after two painted frames once the state equals the wanted text, and answers with what it shows at the deadline. Alongside it come `kMainPageState` with `mainPageState`, covering rows, status, compliance and alert. The gateway side gets `browser.report=true` (`kReportSet`) and `pageShows`, which matches path part, title and field lengths. I'll pass `kReportSet` to the gateway. I'll also add a local `gatewayShot`, which waits for a "shown" report from `welcome.cgi` titled "Sign In" and carrying the field lengths. It then shoots and records an expectation failure if the report never comes. That gives me "username=0,password=0" before typing and "username=5,password=6" after "alice"/"secret". I'll keep `screenshot` underneath rather than adding sleeps or retries, because only the page knows when it is in the wanted state.

Every main-page shot gets an exact expected state. The first one is "lab" Disconnected. Connected shows "Meets security policies." as the compliance text. After upload the alert reads "Log upload successful". After disconnect the alert is gone again. The details shot checks "rows=9" and the first two rows, "Connection=<name>" and "Status=Connected". That replaces the painted/row-count hack.

There is a race in `detailsShow`. It clears the details element's cssText before the `setAdvancedConnDetails` record arrives, so on a slow host the page may handle that before the XTEST click opens it. I'll move the cssText reset after the wait.

`signIn` grows name, url and shot parameters. Until its own tunnel runs, the new connection must show "Disconnected" at the sign-in form even though an earlier tunnel still runs. After the non-ASCII launch, the old check only asked for a non-empty status. I'll tighten it to "Connecting to Kyvel Service" and add a shot of all three rows in that state. That pins down that the page reports the new connection's status and does not hang or show the old tunnel's. Screenshot names shift to make room for walk-07-signin-office and walk-09-signin-non-ascii.

The duplicate helpers go in favour of `guigw::addAndSelect` and `guilab::shotOf`/`mainPageState` via using-declarations. The first addition now also selects the row, which the old inline code did not. The window-count loop becomes `guigw::waitVisibleWindows(kDisplay, 1)`, which treats an xdotool error as -1 rather than zero windows. Since the recorder waits now default to 120 seconds and there are more waits overall, I'll raise the header TIMEOUT from 600 to 900 and the client run limit from 480 to 780.